When the out-of-sync check replays a film and the game drifts out of step, but a data error (for example a missing effect) follows later in that same film, the report says only that the film could not be read. The drift is lost. A film that went out of sync should always be reported as out of sync, with any later error given alongside, so the real fault is not hidden.

In check_one_film, the pending error is collected as `damaged`, and it is checked before the out-of-sync flag. A film that drifts and then hits, say, `_error_data_missing` is reported as "could not be read at tick …". The OUT OF SYNC branch only runs when nothing is damaged. The fix is to test the out-of-sync flag first, since the drift is the finding the check exists for. When an error is also pending, its reason is appended after "; then: ". I keep the flag in a named `out_of_sync` bool, and `in_step` now uses it. The "could not be read" and "stalled" messages stay for films that never drifted. I prefer this to folding the drift into the error text, because the out-of-sync message and its tick are probably what people search for. The later error is still worth showing.

The test in this file needs to plant an error after the drift in the drifting film. I add a toggle that makes execute_recorded_sync raise ERROR_MESSAGE with `_error_data_missing` at game time 800, but only while a fault is planted (`planted_fault_tick != NONE`). That means the clean films are untouched. This needs the cseries errors header. The test captures stderr, expects status 1, and checks for the exact text naming "film 1", tick 512, end tick 1000 and the error reason. Then it turns the toggle off so the later both-clean case is not affected.